The command-line tool's map-picture path keeps the tile sheet as a platform bitmap handle. It then has to call DeleteBitmap by hand and reads the pixels through BitmapPixels. Every other caller of the tile sheet (the editor session, the windows, the benchmarks) is moving to an in-memory picture that owns its own pixels, with tile-sheet reading no longer under the Windows layer. The tool should load its sheet and draw the map picture the same way. It should keep its present error messages for unreadable sheets and for running out of memory, and it should not be able to leak the sheet.

Today LoadSheet calls ReadTileSheet and checks the result against NO_BITMAP. On failure it prints a "cannot use the tile sheet" message with the cause. It then hands back a raw BitmapHandle. DrawMapFromSheet allocates a PixelImage inside a try block that catches std::bad_alloc and reports LackOfMemory for the output file. If the allocation works, it paints through BitmapPixels(sheet). In every case it has to remember DeleteBitmap(sheet) at the end. That manual ownership is the whole reason the function is shaped the way it is.

SheetReading now carries the sheet as an optional picture and not as a handle. So LoadSheet can return std::optional<PixelImage>. Since reading is no longer const, I can move the sheet out of it. The test for failure becomes a check for an empty optional. The cause text (file outcome, OutOfMemory, unsupported bit depth) stays as it is. For the output picture I want MakePixelImage, which returns an empty optional when memory runs out, in place of catching bad_alloc. I fill the picture with black, since the previous code built it from just the width and height and that fill is probably what it already got. The sheet now frees itself, so the unconditional DeleteBitmap and the "if (picture)" guard both go. I return early after reporting lack of memory. Painting then takes sheet->Source().

The includes follow the move: canvas and tile_sheet now come from picture/, and <new> gives way to <utility> for std::move. The main window, parts window and overview window are switching to session.sheet.Source(), and the benchmark to Bench.sheet.Source(), so the tool should not be the last user of BitmapPixels on a sheet.

As for edge cases, a failed sheet read still returns nothing and prints one message. A failed picture allocation still reports through ReportPictureFile and yields nullopt. A test should cover three things: drawing a map from a valid sheet gives the expected pixels, a sheet with an unsupported bit depth fails with the same message as before, and an out-of-memory picture allocation is reported rather than crashing.